The entry window's two method buttons, the staircase window and the inflation picker, do not behave the way people expect from the keyboard. Pressing Return or keypad Enter on the focused button does nothing, so you have to use the mouse or Space. The method windows should also be proper dialogs of the entry window. Each should open centred on it and be pulled back onto the screen if it would spill off, with focus already on its first control. No button should become a default button that hijacks Return.

Right now FormularioEntrada wires btEscalera, btInflado and btSalir to their click handlers, and a mouse click or Space is all that opens a method window. The entry window is a plain QWidget rather than a QDialog. A QPushButton there does not act on Return or Enter unless it is a default button, so the key falls through and nothing opens. I don't want to fix that with setDefault or autoDefault. A default button fires on Return wherever the focus is and draws the default frame. The point is that the focused button answers. So the window itself should take the key in keyPressEvent, press whichever button holds the focus, and pass anything else on to QWidget::keyPressEvent. I'll put that logic in a shared platform helper so other windows can reuse it. Keypad Enter arrives as Key_Enter with KeypadModifier, so both keys must be accepted.

The second need is about where the method windows land and what they start with. The contract I want is this. Each window is a Qt::Dialog whose window handle has the entry window's handle as its transient parent. Its client area is centred on the entry window's client area. If the frame would then leave the available screen, the whole frame is shifted back inside. Focus starts on the first control: btLimpiar in VentanaPrincipal, and in FormularioInflado the QSpinBox named campoAngulo inside ControlDirecciones. I still need to look at how each window is created today before I touch the placement code. Probably they are made without that parent and placed by the window manager.

For the tests, the recording helper abrirYCerrar already captures class name, modality and parent of each window as it appears. It needs a few more fields. One flag says whether the window is a dialog transient for the entry window. It also needs the client geometry, the frame geometry and the focus widget at the moment the window opens. The focus widget only means anything while the window is alive. So the per-test callback turns it into the window pointer or null, comparing it against btLimpiar or the campoAngulo spin box as it does so.

The expected position is computed from the screen's availableGeometry. I take the entry window's centre and subtract half the client size. Then I shift by the frame offset, the client top-left minus the frame top-left, and clamp the outer rectangle to the screen on both axes. The clamping has to use right() + 1 and bottom() + 1, because QRect's right and bottom are inclusive. Working from the frame rather than the client keeps the title bar on screen. The failure message should print both points so a miss is readable.

The keyboard test focuses a button, asserts the focus really landed there, and sends a KeyPress straight to that button. It checks that exactly one window of the right class opens. It covers Return on both method buttons and keypad Enter on the staircase one. Afterwards it checks that no QPushButton on the entry window reports isDefault, which rules out the default-button shortcut.

Alongside this, the test support headers are moving from tests/ui/support to tests/support, and the shared message texts now live in Mensajes.h. So this file's include needs updating. The manual test should compare against kTituloInformacion instead of a literal title, which keeps it in step with the other suites that use the same constants.